The multi-volume fuzz target only runs Restore on the cut-up archive, so TestArchive never sees these inputs. It should exercise TestArchive first. The test's verdict must not contradict itself, and it must not leave the component busy. Restore must not throw the component's exception on an archive that TestArchive has just judged intact. This catches disagreements between testing and restoring.

Today the target wires OnNeedDisk so that requests are granted only while a counter stays at or below GrantedRequests. It then calls Restore inside a try that swallows EStovraneError, checks that the component is not Busy, and empties the jail. The stream restore target has the same try/Expect/CheckAndEmpty block, differing only in the archive it passes to Restore. So I'm moving that block into a shared helper, RestoreIntoJail, which also reports whether the exception was thrown. I'm adding a second helper, TestIsConsistent. It runs TestArchive and requires Busy to be false afterwards. It accepts an intact result only with an empty Problem and ErrorCode ecNone. A result with a problem needs one of ecCannotReadArchive, ecInvalidArchiveType or ecCompressionError. It returns the Intact flag.

In this target I call the test first and then restore. The disk-request budget has to apply to each operation, so I reset Requests to zero between the two calls. Otherwise TestArchive could use up the grants and Restore would fail for a reason the test never saw. That would make the cross-check fire wrongly.

The new expectation is one-way. If the archive is intact, Restore must not throw. A non-intact archive may still restore cleanly, because the test can be stricter than the restore. The header comment needs rewording to describe both operations.